Several lambda bodies in the fuzzer entry point are laid out in a deep hanging indent aligned under the opening brace of the module initializer. This layout doesn't match how the formatter lays out the same constructs elsewhere in the project. The code should be reformatted to the project's standard formatting so it stays consistent and future formatter runs produce clean diffs.

In LLVMFuzzerTestOneInput, at least three module creators are passed to editing.setModuleCreator, and two of them are laid out this way. One returns an APMEventEditingKeyValueStore for "internal.remoteConfig", whose lambda answers "3600" for "measurement.upload.interval" and nullopt for anything else. The second returns an APMEventEditingObjectProvider for "internal.appMetadata", whose lambda builds a dict with platform "macos" and vod_version 120500. Both are written with the lambda body pushed far right to sit under the braced initializer. That is not the break-after-brace style the formatter seems to produce elsewhere, and the other files in this sweep probably show the same long-line and alignment fixes.

I am only moving the braced initializer's contents onto a new line with normal continuation indent. I am also joining the ternary and the dict call back onto single lines now that they fit. The key, the returned values, and the module names all stay exactly as they are, so behaviour does not change. No test is needed beyond checking that the fuzzer still builds and a formatter check comes back clean.